If Ctrl+C or another quit signal arrives while Mewbarrow is still starting up (before the desktop platform and world are ready), it is not handled the normal way and the world is not saved. Quit signals should be caught from start-up onward, so every quit ends with a save.

Right now the QuitOnSignals object is built and installed only after X11Platform::create() has succeeded and world.start() and world.applySettings() have run. Any SIGINT that lands before then hits the default handler and kills the process outright, with no save. The comment about the pipe suggests install() sets up handlers that write to a pipe, which the event loop reads later. If so, a signal caught early is not lost. It just waits until app.exec() runs, and then quits through aboutToQuit, which calls world.stop(). That means I can install right after the QApplication exists, since the notifier probably needs a Qt object, and it needs no world or platform state.

Putting it before the platform check also moves its lifetime into main's outer scope, so it outlives the try block. That seems fine, but I still need to check that QuitOnSignals is harmless when main returns early because create() failed. A test should send SIGINT during start-up and confirm the process saves and exits cleanly once the loop starts.